When two copies of the program exchange chart parts through the clipboard, a paste can take parts of one chart kind while the kind check passes for another. The published file and its chart kind are kept as two separate values, and the file can be rewritten at any time, so another copy fetching at the wrong moment can pair a file with the wrong kind. A paste should only ever accept a file whose kind it has really checked. An exchange file left by an older copy, whose kind cannot be trusted, should be treated as if nothing were offered.

Today ClipboardTaskCopyOpen picks a temporary name, stores it in CopyAndPaste.ClipboardTaskFile and writes the copied parts straight into it. ClipboardTaskCopyClose then sets two registry values one after the other: the file name under kFilenameKey and the chart kind, from ObstinateNameOf, under kObstinateKey. ClipboardTaskPasteFetch reads the two back separately, compares the kind with ObstinateNameGet(canvas), and copies the file only up to the size it had. Nothing ties the two values together. A fetch can read the name from one publication and the kind from another. Because the same file is rewritten in place on the next copy, even a matching pair can point at content of another kind, or at half-written content.

Putting both values into a single registry entry would not be enough, because the file behind the name can still change underneath the reader. I want the rule to be that a file under a given name only ever holds one kind. So I put the kind into the published file's name. ExchangeFileName builds it with TemporaryFileName plus a "kind-" part. The kind is percent-encoded, dots included, so it stays a single dot-separated part that the pattern `[^./]*` can capture. KindOfExchangeFile decodes it back out. Whatever file a fetch opens then holds the kind its name says, however publications interleave. I still need to confirm that the three-argument form of TemporaryFileName places the extra part where the `.clipboard.copy.kind-….tmp` pattern expects it.

Publication itself has to be whole. ClipboardTaskCopyOpen now writes under a private temporary name. ClipboardTaskCopyClose reads that file, raising FileNotFound if it cannot be opened, and hands the bytes to platform::filesystem::WriteFileAtomically under the kind's name. It then deletes the private file. A reader therefore sees either the previous file of that kind or the new one, never a mix. If the previously published file had a different name, that is, a different kind, I delete it, taking care not to delete the file just written or just published. A fetch that races with this deletion finds the file missing. The existing FileExists check and the size-limited copy already cope with that.

Older copies of the program still read kObstinateKey, so I keep writing it after the file name, with the same meaning as before. In the other direction, a name written by an older copy has no kind part. Its kind value may belong to a different file, so PublishedExchangeFile reports nothing to take. ClipboardTaskExist then returns false, and ClipboardTaskPasteFetch skips the kind-differs box and falls through to the usual "no information" prompt instead of trusting the separate kind.

An empty kind yields "kind-" with nothing after it. The pattern accepts that, so that case still round-trips. The meaning of the third argument passed to WriteFileAtomically, here false, needs a look at its declaration before I rely on it.

A test should publish a real copy, then replace the registry name with a copy of the file under an older-style name without a kind, while kObstinateKey still matches the canvas. It should check that ClipboardTaskExist is false and that ClipboardTaskPasteFetch returns false with the prompt "他ﾀｽｸからの情報がありません。". The existing fetch-and-paste tests should keep passing with the new names.